Several places in the installer and the main loop each declare their own small one-off struct whose destructor performs cleanup at scope exit. Examples are deleting the process thread attribute list, removing a temp folder, clearing the busy flag and releasing a latch. This is repetitive and easy to get subtly wrong. One shared, reusable way to run cleanup on scope exit is wanted so each site stays short and uniform.

In RunHidden, once InitializeProcThreadAttributeList succeeds, a local AttrsGuard struct holds the attribute list pointer. Its destructor calls DeleteProcThreadAttributeList, so every early return, such as a failing UpdateProcThreadAttribute, still frees it. The other sites use the same pattern, each with its own struct. I'm adding a generic ScopeGuard in base/scope_guard.h that takes a callable, and replacing each struct with a lambda.

In RunHidden I capture attrs by value. It is a plain pointer into attr_storage. attr_storage is declared earlier, so it is destroyed after the guard, and the storage outlives the delete call. The guard is still created only after initialization succeeds, which keeps the rule of never deleting an uninitialized list.

In the main-loop lambda, capturing by reference is fine because latch lives in the enclosing closure for the whole call. The temp-folder and busy-flag sites need the same check. ScopeGuard's destructor should probably be noexcept and should not be copyable.

A test should pin down that the callable runs exactly once at scope exit, including on early return.